Style sheets that use ::before or ::after, or the older one-colon forms :before and :after, get nothing from the engine. The selector parser rejects "::" outright and does not know "before" or "after" as single-colon names. So the whole rule is thrown away, and generated text from content (string literals and attr()) never appears. Pages lean on these for icons, quotes, labels and clearfix hacks. The wanted outcome is that both spellings parse into a selector for the generated box, with the specificity CSS gives a pseudo-element.

Today ParseCompound handles a colon by stepping past it and requiring an identifier. A second colon fails that check, so every "::" selector is dropped. A single-colon "before" or "after" then falls into the pseudo-class name chain, which probably doesn't recognise it. Selector now carries a pseudo field, so the parser has to fill it. But ParseCompound only sees a CompoundSelector, so I'll keep a pointer, pseudo_, to the current selector's field and set it at the top of ParseComplex. That is simpler than threading a new out-parameter through every compound call.

A pseudo-element has to end the selector. After setting the field I skip white space and succeed only at the end of input or at a comma. Anything after it, such as a combinator, another compound, or "::before:hover", makes the selector fail. A double colon with any other name also fails, so "::selection" is rejected rather than being read as a pseudo-class. Functional pseudos still fail as before. For specificity, a pseudo-element counts like a type, so the types count starts at 1 when pseudo is set.

Elsewhere, the cascade must split out rules that carry a pseudo, and its cache must not reuse styles when attr() is involved. The property parser also needs content. Tests should cover:
- "p::before" and "p:after" parse with the right pseudo.
- "p::before span" and "::selection" are rejected.
- Specificity of "p::before" is two types.
- A list such as "a::after, b" parses both parts.